Renders can set the output level by gain or by peak normalization, but they cannot bring the output to a loudness target. Users who deliver to broadcast or streaming specs need a render to reach a given integrated loudness (for example -23 LUFS). A loudness target should decide the output level, overriding any gain also given.

In PrepareLevel, when the level options need measuring, the renderer runs the chain once and records only the sample peak and the frame count. It then builds the OutputLevelStage from those. A loudness target needs the integrated loudness of that same rendered output. The render's output is float stereo that never exists as 16-bit frames, so the existing MeasureLoudness, which reads frames through a reader, doesn't fit. Instead I feed each measured block into an IntegratedLoudness meter next to the peak loop. I construct it with rate 0 when no loudness target is set, so it stays idle and reports -infinity. Its Lufs() value goes to the stage as a new constructor argument.

In the stage, the target replaces the factor only when the measured loudness is finite and the factor is positive. Silence, or output too short for the gate, therefore leaves the level untouched. I still need to check that NeedsMeasuring returns true whenever loudnessLufs is set, or the measuring pass never runs. A test should render a -30 dBFS 1 kHz sine with -12 dB gain and a -23 LUFS target, and expect the peak near -23 dBFS.